The settings screens have no way to make a button look destructive. Buttons that revoke a pairing or disconnect a device look the same as harmless secondary actions. The iPhone sync section in particular needs a clear red-labelled variant of the bordered button, so users can tell which actions remove things before they click.

The style header today offers three text colours: primaryText, secondaryText and warningText, which is meant for warnings and failures. For buttons it offers makeBordered, a quiet outlined button, plus links and a filled gold prominent button. None of these marks an action that destroys something. The new iPhone sync section has revoke and disconnect actions that need that look. Reusing warningText would mix up two meanings: a failure report and an action that removes something. So I'm adding a separate destructiveText colour, a soft red, and a makeDestructive helper declared next to makeBordered.

makeDestructive should keep makeBordered's background, border, radius, padding, hover and pressed states, so the two kinds of button line up in a row. Only the label colour changes, and it comes from destructiveText. The disabled state needs a dimmed red rather than the grey makeBordered uses, so a disabled destructive button still reads as destructive. A test should check that makeDestructive sets the pointing-hand cursor and that its stylesheet contains the destructiveText colour name.